The tray window's start dialog and the transfer windows opened from it pick their message language on their own instead of using one language chosen for the whole desktop session. The same language, and the details of the run, should be settled once per session and reach every window over the tray. That keeps button texts consistent and lets tests choose the language.

Today the Qt TrayWindow takes only the instance lock, the mode and the prompts, and builds its DesktopSession from those. RunStartDialog then builds a StartDialog with just the parent, the prompts and the mode. Nothing hands the dialog the session's context, so the start dialog's presenter has no language of its own to pass to CatalogueText. The session is taking a DesktopContext and exposing it through Context(), and StartDialog now wants that context in its constructor. So TrayWindow has to accept a context and pass it on to both places.

I take the context by const reference in TrayWindow, not as a value member. The session already stores its own copy, and the start dialog asks m_session.Context() for it rather than keeping a second copy that could drift. The context goes in right after the lock and before the defaulted mode. That keeps the mode and prompts defaults working, but every caller of TrayWindow, tests included, has to supply a context. The win32 TrayWindow also takes the context right after the lock, so both builds stay in step. A test should build a tray with a non-default language and check that the start dialog's mode and end buttons get their text in that language.